Exporting a long range of measurements from the local database file is slow, because every row goes through the generic query layer. Exports from the local file should read rows directly. They must bind the same parameters, pick the same rows and write the same log line as today. Other connections must keep working as they do now. Large exports should stop stalling the user.

Today the export fills a TpSQLQuery through BindExport, walks it with Eof/Next and turns each record into a row with ExportRowReader. ScanMeasureRange already reaches the raw SQLite handle through sqliteHandle for the measure scan. I want a general "select many rows" helper built on the same idea, next to it. It needs three outcomes. The caller must tell "not the local file, nothing ran, fall back" apart from "ran and failed", so I return std::optional<bool>. The error text comes back through the pointer, and a sink returning false means a clean stop that counts as success. Rows are exposed as a thin LocalRow over the statement. It has a column lookup by name (case-insensitive, -1 if absent), an int64 reader and a text view. The view is only valid during the callback, and the header has to say so.

To keep behaviour identical, binding runs values through BindableValue. Integer types bind as int64, doubles as double, nulls as null and the rest as UTF-8 text. A parameter the statement lacks is skipped. The statement is logged as "sql [name="value", ...]", which I want to match how the connection's queries log; that still needs a check. I split the parameter list out of BindExport into ExportParams, so both paths bind the same dt1, dt2 and idN values. WriteExport's body also has to take a row source, so that a read error during the loop becomes a failure and gets logged. Tests should cover a few things. A non-local connection should give nullopt. Bad SQL should give false with SQLite's message. An early stop should still return true. Rows at both ends of the dt1/dt2 range should come back just as they do through the query path.